The audio layer plays every stream exactly as decoded. There is no overall volume, no per-stream gain, and no way to read a file's loudness tags. Callers that use the BASS-style API expect to set the master volume and per-channel volume, and to read loudness tags so tracks can be levelled. These should work, and changes made during playback should not click.

Today a Stream only decodes and hands samples to Output::fill, which copies them straight into the device buffer. Nothing scales them. The Decoder is going to read loudness tags when it opens a file, and the engine needs a per-stream gain for BASS_ATTRIB_VOL. So Stream has to hold a gain and expose the decoder's tags. The UI thread sets the gain, and the output thread reads it inside fill, which must never wait. A mutex is the wrong tool there. I'll use an atomic float with release on store and acquire on load, defaulting to 1 so untouched streams sound as decoded. The output combines it with the volume and does the ramping itself, so Stream stays a plain holder and never touches samples.

Probably loudness() can simply forward to decoder_->loudness() by const reference, because the decoder reads the tags once when the file opens. I still need to check that decoder_ is alive for as long as a Stream can be asked. Tests should check three things: the gain defaults to 1, a value that is set can be read back, and setting it mid-stream ramps the output, while a new stream starts straight at its own gain.